Hosts call prepareToPlay on every transport start, buffer-size change and before a bounce, and ours is slow because every reachable amp model (38 slots) is prepared again for the host's rate and block size. Switching models is also heavy: the incoming model is run over about 85 ms of recent input inside the one block where the change lands, which can overrun short blocks. And a crossfade starts with an audible dip. Prepare should be cheap when little changes, a switch should spread its cost over several blocks, and crossfades should start from the signal heard.

Today `prepare` computes a model block size from the host's maximum block and the resampler's largest model block, caps it at `maxModelCallFrames` (512), and calls `holder->prepare (hostRate, modelBlock)` on every filled slot. Any change of host rate or block size redoes all of that, and I suspect `prepare` on a holder also warms the model up, so even an unchanged re-prepare pays for all 38 models. On a switch, `startModel` copies up to `preRollFrames` (4096) model-rate samples out of the history ring and runs the new model over all of them at once in the audio callback, then hands its last outputs to the converter. That is a large burst of work in one block, and its size does not shrink with the block.

The models always run at 48 kHz, so nothing about sizing them really depends on the host. I'll size each holder once for `modelSampleRate` and a smaller call size, 128 frames, skipping that step when `isSizedFor` already holds, and settle only the model the current parameters select, as if after silence. `prepare` therefore needs those parameters: the processor has to pass a `Settings` built from "amp gain" and "is amp 1". If the host moves them before the first block, the first block settles the newly wanted model on silence itself, bounded by its declared history length, since nothing has been recorded yet.

For switching I'll replace the one-shot pre-roll with a catch-up that runs across blocks while the playing model continues. Each model declares how much input its output depends on (`historyLength`), so the catch-up covers that much, clamped between the converter's continuation length and `maxCatchUpFrames` (2048), not a fixed 4096. Each block gives it a budget: one block's worth on the first block, so the model's cold storage is touched gradually, then `catchUpShare` blocks' worth, or about one and a half while a crossfade already runs a second model. Because it also hears the input arriving meanwhile, it must keep reading the ring; I'll make the ring twice `maxCatchUpFrames` and track an absolute `recorded` count instead of a write index, clamping the catch-up start so a long block that overwrote old input never gets read stale. The outputs of the last few inputs go into a small power-of-two ring so the converter can continue exactly where the playing one stands once the catch-up finishes at a block boundary.

Edge cases: only one catch-up runs at a time, and a newer selection waits for it by staying in `wanted`. Returning to the active model drops the catch-up, and any smooth request with it has nothing left to do. Returning to the model still fading out needs no catch-up because it has played all along. "amp smooth" with no new model catches up the previous model and, when done, fades from it. The history is filled with zeros at prepare and counted as recorded, which is right: silence came before.

The dip comes from resetting `crossfadeX1`/`crossfadeY1` to zero at each fade start, so the 3 kHz low-pass begins at zero and ramps up. I'll keep the block's last output in `lastOutput` and start the filter state from it, and stop zeroing it in `finishCrossfade`.

Tests: a crossfade between two equal-gain models on a 50 Hz tone, switched at a peak, must stay within a few percent of an unswitched render. The gain test model needs a declarable warm-up length so catch-up lengths can be exercised. A benchmark of re-prepare at same and changed rate and block size should show the saving.